The test runner points both the system config directories and the user's config home at the same temporary directory. Settings a test saves as the user can then show up as system defaults, and the reverse can happen too. Tests that check saved preferences, such as export settings, should see the user's settings kept apart from the system ones.

Right now main creates two QTemporaryDirs, runtime and config. It sets XDG_CONFIG_DIRS and XDG_CONFIG_HOME to the same config path. QSettings, and anything else that reads XDG, probably looks up user-scope settings in XDG_CONFIG_HOME and falls back to system scope under XDG_CONFIG_DIRS. With one directory for both, whatever a test writes as "the user's settings" also looks like a system-wide default. The new export tests touch QSettings, so they probably need to tell a stored user choice apart from a fallback, and a shared path would hide that difference.

The fix is small. I add a third QTemporaryDir, userConfig, and point XDG_CONFIG_HOME at it, while XDG_CONFIG_DIRS stays on config. Each directory gets its own lifetime and is cleaned up automatically. This has to happen before TApplication is constructed so Qt picks up the values. A test should save a setting and confirm it is read back from the user scope only.